When an overridable slot is called directly from Python, the wrapper still checks for a pending Python error after bodies that return nothing or a plain number. Under the project's convention those bodies cannot fail. The wrapper should trust that convention, as the property readers now do.

Today the Overridable wrapper converts the arguments and then calls the slot with the trailing 1. A void body returns nullptr if PyErr_Occurred() is set, and None otherwise. A non-pointer result counts as a failure when it equals R{} and an error is pending. Otherwise it becomes a bool for Truth, or goes through to_python. That is a test for a failure the body cannot report. It is probably misleading too: a zero result seen alongside an unrelated pending error would be reported as a failure.

The property readers elsewhere now accept bodies that return C numbers and call to_python on them directly, noting that running out of memory is the only failure. I want the overridable path to follow the same contract. Void bodies return Py_NewRef(Py_None) with no check. Number bodies go straight to to_python. Pointer results pass through as before.

Truth is the exception. I keep its check, now written as r == 0 && PyErr_Occurred(), before PyBool_FromLong.

Tests should cover three cases. A direct call to a void override returns None. A numeric override that returns zero gives back 0. A Truth override that sets an error still returns nullptr.